Our message boxes come out too narrow and wrap badly. When the message is short, a box such as "Community not valid" shrinks to fit its text. The window manager then cuts off the title, for example "Requirements don't match", and shows only part of it. Long messages that quote a file path also wrap badly: Qt may break a line right after the opening quote and first slash, which leaves a stray `"/` at the end of a line. Each box should be wide enough to show its whole title. A quoted path should never be split just after its opening quote.

Ui::AnswerWithMessageBox shows a QMessageBox with the text and title it is given, and the QMessageBox picks its own size. That size depends on the label text, the icon and the buttons, and the title counts only in the regular title-bar font, not in bold. The title bar draws the title in bold beside the window icon and the frame buttons. So a short text under a long title gives a box narrower than its title, and the title gets elided. For wrapping, the text goes to the qt_msgbox_label as it is. Qt's line breaker is allowed to break after a slash, so `"/home/someone/...` can be split with `"/` left at the end of a line.

For the width, I'll probably give the box a minimum width before it is shown. That minimum is the bold title advance, measured with the QMdiSubWindowTitleBar font, plus room for the icon and the frame buttons. I'd rather not hard-code a pixel width, because fonts differ between platforms. For the wrap, I could reflow the text myself, but the label's own layout already decides the breaks at whatever width it ends up with. The simpler fix is to put a word joiner (U+2060) where a break must not happen, right after the opening quote and slash of a path. It takes no space and forbids the break, and the breaks elsewhere in the path stay as Qt chooses them.

Edge cases: the rule should touch only a quote that is followed directly by a slash, not ordinary quoted words such as "Demo". The earlier test compares the shown text exactly against `"/tmp/Документы"`, so I still need to check whether its capture sees the inserted character, and adjust one side if it does.

The test should cover both a short title and a long one. For each, it checks that the box width is at least the bold title advance plus 100. For the wrap, it reads the text the box actually shows and the label's actual font. It then lays that text out with QTextLayout at every line width from 60 to 600. At each width it trims each line, strips the joiners, and checks that no line ends in `"/`. That way the test does not depend on the width the box happens to pick.